When a report fails, the error dialog either shows the wrong text or shows non-ASCII characters garbled. Report failures should show their own message in the standard error dialog, as database failures already do. Other program exceptions should also display accented and other non-ASCII text correctly.

RunReportingErrors runs an action and catches two kinds of failure. A store::DatabaseError is shown through its message(). Anything else derived from std::exception is shown by decoding what() with QString::fromLocal8Bit. A reports::ReportError is probably caught only by that generic branch, so its richer message() is never used. Also, the program's exception text is UTF-8. On a system whose local 8-bit encoding is not UTF-8, fromLocal8Bit garbles every non-ASCII character.

I'll add a catch clause for reports::ReportError, with its include, that uses message() the same way the database case does. It has to come before the std::exception clause, or the generic one would catch it first. I'll also switch the generic branch to QString::fromUtf8 and add a short comment saying why. I still need to check that ReportError really exposes message() returning a QString. A test should throw a ReportError and a std::runtime_error that carry non-ASCII UTF-8 text, and check that both reach ShowStandardError unchanged.